Running the service with --list-routes prints its routes, but the service apparently does not stop there. It goes on as if started normally, listening on the default port and making its default data folder. A tool that only wants the route list therefore ends up starting a second, real service. The flag should print the "route …" lines and exit with status 0, without listening and without creating any files. The route-sweep tests also need to get their route list from such a separate listing run, not from the stdout of the service they test.

Today the sweep suites put "--list-routes" into the `extra_args` of the service under test, and `SetUp` parses `service().stdout_text()` with `listed_routes`. That depends on the flag printing the routes and then serving on. Once the service exits after listing, which is the behaviour wanted here, that setup stops working. It probably also needs a look on the service side, so that its handling of --list-routes returns before any port or data folder is touched. So the tests need their own way to run the binary with --list-routes and collect what it prints and how it ends.

I'll write `run_list_routes(args, cwd)`, returning a `Listing` with `out` and `exit_code`. I'm not using popen or system because I need three things they don't give me: a working directory, a controlled environment, and a bound on the wait. A listing that wrongly goes on serving never closes its stdout, so the read loop has to stop. The plan is fork and execv of `TOVREL_SERVICE_BINARY` with the child's stdout on a pipe. The child chdirs into `cwd`, sets HOME to `cwd` and unsets XDG_DATA_HOME, so that a default data folder, if one is made, lands somewhere the test can inspect. The parent polls and reads until EOF or a 20-second deadline. It then waits with WNOHANG until that same deadline, and SIGKILLs and reaps the child if it is still alive. In that case, and whenever the child didn't exit normally, `exit_code` stays -1. If pipe or fork fails, the function returns at once with `exit_code` still -1. If the chdir or the exec fails, the child exits with 127, which shows up as a non-zero exit code.

The sweep fixtures drop "--list-routes" from `extra_args`. `SetUp` then runs the listing with the same `Options::get().extra_args` in `service().data_dir()`, so that any per-route body limit the listing reports matches what the running service applies. It asserts an exit code of 0 before parsing. The header gains the `Listing` struct and the declaration, plus an include of filesystem.

A new test should pin the promise itself. It runs the listing in a fresh temp folder used as HOME and expects exit code 0, more than 20 parsed routes, and no "listening on" in the output. It also expects the folder to still be empty afterwards, and then removes it.